The choir instrument comes out too hot. Its raw voice level is high, so any song that uses it carries an oversized choir bed. The choir should be quieter at the instrument itself, and each song that uses it should end up with a choir that still sits audibly in the mix rather than dropping out.

The Choir voice sums four formant filters run in FilterMode::kBand, each scaled by its kChoirFormants gain, then multiplies by the envelope and 0.6. A band pass in Svf peaks at gain q rather than unity, so those formant stages probably add real gain and the voice runs hot before the track volume applies. I plan to halve the voice's final scale to 0.3 and note the band-pass peak gain on Svf::Set so the next patch accounts for it.

Halving the source alone would leave every choir track at half its old loudness, so each song that uses kChoir needs its track volume raised by 1.5×. In this file that means Order goes from 0.3 to 0.45 and Promise from 0.38 to 0.57. The same applies to Title, Mot5 and QuietSnowField. Together the two changes leave each choir at 0.75 of its previous level, a real cut that does not drop it out of the mix. I should grep for any other kChoir tracks so none are missed. A check should confirm that rendered choir peaks stay below full scale while the songs still read clearly in the per-file stats report.